Commands have nowhere to keep state for one run of the application. Anything they learn, such as an installer digest that has already been verified, is lost between calls, or it would have to leak through globals into every run and every test. Commands need per-run state that later calls on the same application can see and that a fresh application starts without.

Today the shell interface only offers virtual hooks like request_exit. A command that wants to remember something for later calls, probably the digest check before an installer runs, would reach for a static variable. That would outlive the application and bleed between test cases. I want the state to belong to the shell instance instead. I'll put a templated accessor in the base class, not another pure virtual, so the headless shell and every real shell get it without extra code. Slots are keyed by std::type_index. They hold shared_ptr<void>, so each T is destroyed with its own deleter. A slot is made on first use, which means T must be default-constructible. The returned reference stays valid across map rehashes because the object sits on the heap. The mutex covers only finding or creating the slot, so T has to guard its own members.

Tests have to share one application across calls. The call_command helper needs an overload that takes the shell, and it should report only the events that call emitted, which it can do by trimming what was there before. The fixture holds one app per test. Tests should pin down that state carries over between calls on one app and that a fresh app starts empty.